The calibration window reports what the station finds only through a terse status line. Its texts are internal, such as "BrimsenSensorGoodDataSheet" or "Datasheet Mismatch". Nothing in the window says which interface is connected, what firmware it runs, or which sensor and datasheet version are in use. Operators have to guess what the status means and what hardware they are working with.

The window should show, at all times and in plain words, the interface and the sensor it is working with, and what the current status means. It should keep this up to date as interfaces and sensors come and go. Every status text the station can show needs an explanation.

Today the dialog writes raw status strings into the status control and the last write's outcome into the result control, and nothing else. The session already holds the interface product, the firmware version and the current datasheet with its ID, name and version text. None of it reaches the operator. I want a dedicated information label, registered in the control list next to the result label. The dialog fills it from an `InfoText` built out of that session state: a line for the interface (product code, "(Dockmon)" when the product is Dockmon, firmware or "not read") and a line for the sensor (ID, quoted name, datasheet version). After the sensor line comes a plain-words meaning of whatever the status control currently says.

That meaning needs a lookup shared by the dialog and its tests, so I put a `plainStatus` function in its own header rather than burying a table in the dialog. I match the status texts exactly. "BrimsenSensorAdded:" carries its colon, and the bare "BrimsenSensorAdded" must map to nothing. An unknown text yields empty, and the dialog then drops the " - " suffix. The datasheet's version bytes are stored NUL-padded, so I read them only up to the first zero. I refresh the label on init, and it probably also has to be refreshed wherever the status changes, such as the timer path.

In the Qt window the label needs word wrap and a fixed three-line height, so that a sensor event never resizes the window. It also needs a tooltip, and the smallest-window test's count of shown controls goes up by one. The tests should pin the full text before and after accepting a sensor, the sensor line after the sensor is unplugged, and the reset after the interface is unplugged. A further test checks that every known status text has a non-empty explanation.